On a large site, a report's lists can have as many rows as the site has pages: distinct titles, or the pages that refer to a common URL. Storing and printing all of them costs a lot of time and memory. Each report list should show a bounded number of rows, highest-ranked first, and then say how many more there are. The full data stays available through the export.

Right now PrepareSiteRows counts titles, descriptions and keywords in one pass. It sorts each usage list by counter and inserts every entry into its global table. The URL report's referring-link list is probably just as unbounded. A page that every other page links to yields one row per page. So the report database and the printed report grow with the site.

I'll give TReportDataModule a public ListRowCap so the data module, the report layer and tests share one bound. It is public because a test needs it to size its fixture. I'll also add a private FMoreRows map, keyed by query name, that records how many rows each list leaves out. insertUsage truncates only after the stable sort, so the kept rows are the most used ones. It records the excess only when the size is greater than the cap. A list at exactly the cap gets no count.

The report datasets need a MoreRows hook so a list can print its closing line. The queries for the cut lists should then set it from FMoreRows. The referring-link list should keep the highest PageRank first, while REFERRINGLINKS still counts every page. A test should build more pages than the cap, check that exactly the cap is stored with every top-rank page kept, and check for "... and N more".